Several small GUI helpers are shared by the access editors, the cache-skip editor, the statistics page and the main window: the message boxes, text helpers, list-column layout, image lists, rule-row helpers and the rule dialog base. They sit under "app/" or "access/" as though they belonged to one feature. As a result, modules like stats and cacheskip reach into access just to build rows. The shared pieces should live in one neutral "base" area that every feature depends on. Includes across the project should point there, and behaviour must not change. While touching these files, bring their formatting in line with the current formatter settings.

In the main window source, the includes currently pull "access/RuleRows.h" next to "app/ListColumns.h", "app/MessageBoxes.h" and "app/Text.h". The cacheskip headers also come out of alphabetical order: CacheSkipFile is listed before CacheSkipEditor. RuleRows is plainly not access-specific. The main window uses rulerows::selectedRow for groups, hosts and cache-skip rules alike, and the statistics page and CacheSkipEditor include it too. ListColumns, MessageBoxes, Images and Text are generic widget helpers that stats and cacheskip need just as much as app does. The dependency graph is therefore upside down: feature modules depend on "app", which should sit on top of them, and on "access", which is a peer.

My fix is to move RuleRows, RuleDialog, Images, ListColumns, MessageBoxes and Text into a "base" directory and rewrite every include. Another option is to keep the files where they are and document the layering, but that does not stop the next module from reaching into access. A second option is to forward-declare around them, but the editors call functions like rulerows::selectedRow and messages::guarded directly, so they need the real headers. A plain directory move keeps every namespace and symbol name as it is (rulerows, messages, accesskinds), so call sites stay untouched. Only the include paths change. AccessKinds, GroupEditor and RuleEditor stay in access because they are domain logic.

Once the paths change, the include blocks have to be sorted again. In this file "base/..." now sorts after the access headers. The two cacheskip includes also swap so that CacheSkipEditor comes before CacheSkipFile. In the RuleRows source, its own header moves to "base/RuleRows.h", and its Images include moves to "base/Images.h" as well.

The formatter settings now break one-line function bodies onto separate lines and wrap at a shorter column. I am running it over every touched file so it stays clean. That expands ValueChange, RouterRulesChange, ButtonSaveClick, Save1Click, Exit1Click, NormalizeRuleLine, isDeleteKey and LHostDblClick. It also expands the group and skip action forwarders that wrap messages::guarded, and wraps the long std::make_unique<StatisticsPage> line. The same happens in StatisticsPage, RuleEditor, CacheSkipEditor, the port-map and standard-service code, the access-kind lambdas and ListColumns::applyTo. All of it is whitespace; no token changes.

Other things need care. The build files have to list the moved sources under their new paths. The GUI tests that include "app/Images.h" and "app/ListColumns.h" need updating; one of them then sorts "app/Main.h" first. Any remaining "access/RuleRows.h", "access/RuleDialog.h" or "app/Text.h" include anywhere would break the build. I will grep for every old path, including the moved headers' own cross-includes, rather than trust the compiler to catch them in files built only under some configurations. The Qt ui_Main.h include and the config and stats headers stay as they are.

No behaviour changes, so the existing suite is the check. If a full build links and the GUI tests still pass, every reference has been found. The tests to watch are the ones that exercise the main window's rule lists, column layout and image lists. It is also worth a quick check that nothing under base includes from access, app or any feature module. Otherwise the layering this move is meant to create would already be broken.